Parallel extraction is sometimes slower than the serial engine. This happens on a busy machine, where worker threads are not scheduled promptly, and with archives of many small entries, where the threads spend more time waking each other than doing work. The thread that hands out results just sleeps until a worker finishes the oldest item. Parallel extraction should never fall behind the serial path, whatever the machine's load or the entry sizes. Results must still come out in order, and errors must still surface at the right item.

Right now `take()` sleeps on `done` until the front slot is finished or the pipeline is drained. All feeding and working happens in `loop()` on the worker threads. Every feed calls `done.notify_all()` and `wake.notify_all()`, every finished work calls `done.notify_all()`, and every `take()` calls `wake.notify_all()` as well. The taking thread never does anything useful itself. It depends entirely on a worker being scheduled to make the next slot and then work it.

That causes two problems. When the machine is loaded, the taker can sit idle while the front slot has not been made yet, or has been made but not claimed, because no worker has had CPU time. That can't beat a serial loop doing the same feed and work inline. With small entries, and small ones will now be decompressed into memory in `work`, the broadcast wakeups on every step cost more than the entry itself.

I'll let `take()` help. When nothing is queued and a feed is possible, it makes the slot itself. When the front slot exists but nobody has claimed it, it claims and works it. Only when someone else is already on the front slot does it wait. In the worst case that makes it the serial engine. Spawning more threads or spinning wouldn't help, because both still depend on scheduling. To share the code, I'll move the feed block and the claim/work block out of `loop()` into `feedOne` and `workOn`. `canFeed()` names the existing condition. Both helpers take the held lock, release it around `feed` or `work`, and retake it. The taker only helps with an empty queue or the front slot, so it never runs ahead and takes on work far down the window.

The notifications need to be narrower. In `workOn`, `done` only needs a signal when the finished slot is the front one, because that is the only one the taker waits for. `slots.front()` is valid there because only the taker removes slots, and it never removes an unfinished one, so the slot just worked is still queued. The deque may have moved the entry, so I keep finding it by slot pointer. In `feedOne`, a freshly made, unfinished slot doesn't satisfy the taker's wait condition, so `done` only needs a signal on a feed error or at end of input. One new slot needs one worker, so `wake.notify_one()` is enough. In `take()`, waking a worker every time is wasteful. Workers sleep only when nothing is feedable and nothing is unclaimed, in practice a full window or exhausted input. So I'll wake one only once at most half the window remains queued (`slots.size() <= window / 2`).

Some edge cases need care. A feed exception on the taker's thread goes through the same path: the slot is stored already finished with its error, input is marked exhausted, and `take()` rethrows it in order. A `work` exception is recorded on the entry and rethrown on take, as before. While a worker holds `feeding`, the taker can't feed and waits. If that feed makes a slot, the taker isn't woken, but the notified worker, or the feeder looping back, will work it. I should check that no sequence leaves the taker waiting with an unclaimed front slot and every worker asleep. With a window of 1, the refill threshold is zero, which should still wake someone after each take.

Tests should cover several things. Order must be preserved. Errors from `feed` must end the input and surface at their position, and errors from `work` must be rethrown at the right `take()`. `take()` must return nullptr once drained. `take()` must keep making progress when workers are stalled or slow, so the pipeline should finish even if workers never get scheduled. I also want a stress run with a window of 1 and many tiny entries to look for deadlocks or lost wakeups. Shutdown with `stopping` needs a look too, to confirm a taker busy inside `workOn` doesn't race with it.